The mirror tests each repeat the same scaffolding: opening a MirrorLedger and checking its error, collecting everything pending and acknowledging it, and building server-side records by hand. In the import-merge tests, three record builders duplicate one another. Some scenarios are split across separate tests even though they share setup and are really one story. A restored-from-backup case is one example. Deleted-record handling is another. Attachment test data also comes from a random generator. The suite should read as a set of short stories about merging, with the shared ledger plumbing written once so that it is easier to maintain.

Right now the merge fixture opens its own MirrorLedger in `open()` and checks `open(&error)` inline. It also has a private `settleAll()` that calls `collect` with very large limits, turns each record into a MirrorKey and acknowledges them all. The ledger test file has its own `openLedger`, `collectAll` and `keysOf`. The undo-history test hand-rolls a `send` lambda that does the same collect-and-acknowledge with smaller limits. That is three copies of one idea. I want a single header, included as LedgerTestSupport.h, that lives in the quillery::test namespace. It would hold `openLedger`, `collectAll`, `keysOf` and a `sendAll` that collects and acknowledges. The merge and ledger test files then switch to `using namespace quillery::test`, and each test file drops its direct MirrorLedger include.

Within the merge fixture, `remotePage`, `remoteTask` and `deletion` all set kind, id, modified and the other device by hand. One builder, `remote(kind, id, modified, deleted)`, covers the common part. It sets Created only for live records, because a deletion carries no values. `remotePage` and `remoteTask` then add their fields on top, and `deletion` becomes a one-liner. The first test's attachment can use the same builder instead of setting fields one at a time.

The backup-restore test merges a page at base+50 and then an older one at base+10. It is really a continuation of the first test, which already has the laptop's page stored and saved as the server's version. I can fold it in there. Merge an older copy of that page at base-10, check that the title stays "Laptop page", reopen, and check that `collectAll` returns exactly one record: that page at `base`. This is the edge case that matters. An older arrival must leave our version pending, and the pending state must survive a restart. The test name should say that only a later version is sent back.

Two other tests share identical setup: delete a settled page, then receive something about it. One covers a task arriving for a deleted page. The other covers page edits from before and after the deletion. I merge them into one. Settling after the removal would not work, because the later steps need the tombstone to stay pending. So I save the store and read `deleted` from the tombstone instead. The task part still expects the task to stay out of the store and a tombstone newer than the edit. Because of that, the final check can no longer be `ledger->hasPending()` being false: the task's tombstone is still pending. The precise claim is that the restored page itself is not pending, so I assert `MirrorAccess::isPending` on it.

Elsewhere, the ledger tests become a fixture holding a one-page, one-task book. The deletion test folds into the restart-survival one. The undo test uses the shared `openLedger` and `sendAll`, so `ledger.tombstone` becomes `ledger->tombstone`. Its random attachment bytes become deterministic per-name bytes of about 64 KB, repeating the name 6000 times. Deterministic content means failures reproduce and the QRandomGenerator include can go.

The tests should still pin down the same things as before. Later versions win, and ties follow the rule already tested. Cascades send only what the other device could not know. A moved task survives. An older server copy never overwrites ours and our copy is re-sent after restart. A later deletion keeps a record gone, a later edit brings it back, and the revived record is not queued to be sent.